The loader test that checks oversized grayscale PNG claims are refused before pixels are allocated lists several width/height claims with no stated purpose, and some overlap. I want one claim per size limit plus an overflow case, with a comment saying what each one covers.

Right now the refusal test builds a fake gray PNG for each of five claimed sizes: 16385 by 1, 1 by 16385, 9000 by 9000, 16384 by 16384, and 0x7FFFFFFF squared. Each one is declared with a 9001-byte zero payload and must be refused before the loader allocates pixels. The list gives no reason for each entry, so it is hard to see which limit a given claim exercises or whether one is missing. 16385 by 1 and 1 by 16385 probably test the same per-side bound. 9000 by 9000 and 16384 by 16384 probably both go past the total-pixel bound only.

I'm cutting the list down to one claim just past each limit (16385 by 1 for the side, 9000 by 9000 for the area) and keeping 0x7FFFFFFF squared, whose product no int can hold. A short comment will point readers to where the sizes are defined. I still need to check that the loader's side check really is symmetric in width and height, since otherwise dropping 1 by 16385 loses coverage. The zero-height, corrupt-data and other bad files stay as they are, and the test still requires every entry to be refused.